When two terminals have the system settings screen open and one of them saves, the other can still confirm its own edits. That save silently overwrites the first one. The screen also opens with the settings this terminal loaded at startup, not what is stored now. The screen should show the current stored settings. It should also refuse a confirm when someone else has saved since the fields were shown. The user's edits stay on screen and a clear message appears.

Today F_System::Form_Load goes straight to Show_Settings using whatever System_Load put in memory earlier. Show_Settings_If_Reloaded only refreshes when the load count changed. B1_Click then calls Settings_Save with the entry and the default printer, and that update writes the row unconditionally. Nothing records what the screen was built from, so a save made in the meantime by another terminal is lost. I'll add a Settings_Read step. It first snapshots the row as shown into shown_row_ and then calls System_Load. It runs in Form_Load and also when a reload is detected. Reading the snapshot first matters: if another save lands between the two reads, the snapshot is older than the fields and the confirm refuses. That is the right outcome, not the reverse.

If the read fails, shown_row_ is reset to an empty Shown_Rows and the usual busy/fatal path runs. Settings_Save then refuses because the row was never read; this must not be treated as permission to write. B1_Click passes &shown_row_ and catches Settings_Refused before the generic exception handler. It clears the hourglass and shows the message above B1, and the edits stay on screen. A test should pin down three cases: a save from another connection after the screen opened is refused and leaves the row untouched, a save right after our own save still succeeds, and an unread row is refused.